Emoji in the application's text show as boxes. All text goes through a private font setup that only knows the Noto CJK faces, so a title like "高分口碑 ⭐ 电影之夜 🍿🔥" loses its emoji. Emoji should appear in their own colours, at the size of the text around them. That includes sequences such as a heart with a variation selector, family ZWJ groups, skin tones, flags and keycaps, each drawn as one glyph. Chinese text must keep its Simplified Chinese face. If the emoji font package is missing, the log should say so and name the package to install.

Today configurationXML builds a fontconfig document that has a single font directory, the Debian Noto CJK folder. It sets up two cache folders and adds aliases that send generic family names to the Chinese face, with serif and monospace going to their own CJK faces. Nothing in that set has emoji glyphs, so when Pango falls back for a character like 🍿 it finds no face and draws a box. makeConfiguration warns when the CJK folder is missing, but nothing else is checked.

I'll add the folder fonts-noto-color-emoji installs into, /usr/share/fonts/truetype/noto. Other Noto packages use that same folder, so adding the whole directory would let whatever else is installed there join the fallback chain. The result would then depend on the machine, which is exactly what the private configuration exists to prevent. So I'll reject every file in the folder with a selectfont glob and accept only NotoColorEmoji.ttf. Listing just the file might look simpler, but a dir element plus selectfont is the usual fontconfig way to limit a folder. The family name goes into the header next to kUIFontFamily as kEmojiFontFamily, and the header comment will say emoji fall back to it.

Characters that no CJK face covers will reach the emoji face through ordinary fallback. Runs in emoji presentation are a different case: Pango asks for the generic family "emoji" for those (U+FE0F, ZWJ sequences, flags, skin-tone modifiers). If I don't alias it, the existing generic aliases could answer with the CJK face, which has some symbols like ⭐ or ❤ in text form. So I'll alias "emoji", and "Apple Color Emoji" too, to the emoji family.

Size is the subtle part. Noto Color Emoji is a bitmap face with one strike. The added comment gives it as 109 pixels, but I'm taking that from the comment, not from the font file. Fontconfig returns a non-outline face at its own pixel size whatever was requested, so emoji would come out huge. The usual fix is two font-target matches on outline false. The first computes pixelsizefixupfactor as the requested pixelsize divided by the font's pixelsize. The second multiplies the matrix by that factor and divides size by it. This applies to every bitmap face the configuration loads, but the emoji file is the only non-CJK file accepted. The CJK OTFs are probably outline faces, so they shouldn't be affected. That is worth checking against the test.

makeConfiguration should check that the emoji file exists as a regular file and log that emoji will show as boxes, telling the user to install fonts-noto-color-emoji with tools/setup.sh. tools/setup.sh probably also needs that package added; I still need to look. The fontconfig cache is written to Paths::caches(). Whether an existing cache picks up the new directory is worth a quick look too, though fontconfig normally rescans directories it hasn't seen before.

The test should show that a mixed Chinese and emoji string uses exactly two faces: Noto Sans CJK SC and Noto Color Emoji. It should show that the Chinese glyphs still come from the NotoSansCJK-Regular file, with only two files used in total. It should also take each of ❤️, 👨‍👩‍👧‍👦, 🏃‍♂️, 👍🏽, 🇨🇳 and 1️⃣ and assert that it has no unknown glyphs, that the first run shapes to a single glyph, and that the run's font family is Noto Color Emoji. That last check is what proves the "emoji" alias works. Reading the layout under textLock keeps it consistent with the other tests.